The client-side RuntimeMachine handle can only query the runtime state, so client code cannot start, pause, resume, step or stop a script program. The simulator now runs Lua programs, and tests and users need to drive that lifecycle from the client.

Today RuntimeMachine exposes getStatus, which goes through invoke on the shared RpcCore with the "RuntimeMachine.getStatus" method name, an empty parameter array, and a wire decoder for the enum. The simulator side is gaining a program runtime: script text sent over the script channel is now loaded and started, and there is a command path that returns 0 or a not-allowed / no-program code. On the client there is no way to issue those commands, so the runtime machine can be observed but not controlled.

I am adding start, pause, resume, step and stop. Each is a plain call with no arguments, named "RuntimeMachine.<verb>", decoded with wire::asInt32. I return the raw int rather than mapping it to bool or throwing, because the server reports distinct codes, probably kNotAllowed and kNoProgram, and callers need to tell them apart. I am copying the getStatus pattern so the transport error handling stays the same. The header declarations need a matching look. A test should pin down that each call reaches the simulator. For example, pause followed by resume should move the reported state, and a command with no program loaded should return the no-program code and not 0.